Every setting on the network page is spread across loose constants: the set command, separate on/off bytes with inverted meaning, and a status byte position. Each consumer has to pair these by hand. DHCP should be described once, as one whole setting, like the other pages' switches, so its inverted encoding cannot be mismatched.

Right now the network header declares kSetDhcp as a bare command, kDhcpOn and kDhcpOff as aliases of kOff and kOn, and kDhcpByte as the literal 5. Anything that needs the DHCP state, such as the simulator, has to know that these four belong together and that the encoding is inverted in both directions. The advanced page is moving beep and power to a SwitchSetting that carries the command, the on/off bytes it sends, the status byte, and the on/off values the answer reports. I want DHCP to follow the same pattern so the model can iterate it in a switch table, the way kNetworkSwitches does.

I keep kReadDhcp as its own command, because it shares bytes with kNetworkStatus. I keep kDhcpByte for callers that read the answer, but tie it to kValueByte from the setting header instead of a bare 5. The include switches from frame.h to setting.h. Users of kSetDhcp, kDhcpOn and kDhcpOff probably still exist and need updating. A test should check that switching on sends kOff, and that an answer with kOff in byte 5 reads back as on.